The code base's formatting has drifted from the house style. Long argument lists are wrapped by hand into rows, operators start continuation lines, and short function bodies are squeezed onto one line. I want everything reformatted to the one consistent style so that diffs stay about behaviour and not whitespace.

In this file, PolyhedronMassProperties builds the inertia Matrix3 from nine double accumulators cast to float. The call is laid out by hand as three rows of three, so it reads like the symmetric tensor. The formatter's rule is to bin-pack arguments up to the column limit. That rule disagrees with the hand layout, and the rest of the sweep reflows calls and declarations the same way. I could shield this call with formatter-off comments to keep the row shape. But that would be an exception to maintain in one file, and the Matrix3 constructor itself is being flattened too. So I accept the packed layout.

The argument order must stay exactly xx, xy, xz, xy, yy, yz, xz, yz, zz, and the casts must not change. The result is then bit-identical. Existing mass-property tests should keep passing unchanged, and there is nothing new to test. What matters is that the code still builds and the behaviour stays the same.